The second geometry/resolution pattern is redrawn line by line every time it is shown, and drawing that much text is slow. When nothing it depends on has changed, showing it again should be much faster, and the pixels should be exactly the same as a fresh draw.

Right now DrawGeoResolution2 clears to white, sets the text size and black colour, and then fills the canvas with kFillerText. Each line starts one word later than the one before, and it keeps going until y passes Height plus one TextHeight. Every call redraws all of it, and that costs many times what copying its pixels would. A shared helper now keeps the result in a PixelOverlay, keyed on width, height, backdrop depth, Small, an option and TextFace, and the overscan pattern uses it too. So I wrap the text loop in DrawKept with keptResolution2_ and KeyOf(0). This kind reads no window option, so the option stays 0. AllWhite, TextSize and ForeColor stay outside the wrapper. That means the backdrop starts the same way each time and the text metrics are set before KeyOf runs.

Font size feeds TextSize, and it isn't part of the key. So whether changing FontSizeText should invalidate the kept pixels still needs a look. If Begin refuses to keep, the pattern just draws directly, as it does today. A test should pin that a paste gives the same pixels as a fresh draw, and that a change in size, depth, Small or face forces a redraw.